When the program is about to replace or close an unsaved data set, it can only ask Yes or No, so there is no way to back out and keep working. The question should also offer Cancel, which keeps the current data. That answer must be told apart from No by the message box front end and by every caller.

Today the message box front end returns a plain true or false. The unsaved-data question uses button kind 0, Yes and No, and the test fake answers it from a queue of booleans. A third answer can't fit through that. So I want a three-way answer type, BoxAnswer with Yes, No and Cancel, and a MessBoxYesNoCancel entry point. It asks for button kind 3 with the given icon kind, the title from ResString(4), and captions 4003, 4004 and 4002 for Yes, No and Cancel. The fake UI gets a choiceAnswers queue next to messageAnswers.

The front-end test should loop over all three answers and, for each, pin down that exactly one request was made with those fields and that the answer comes back unchanged. Callers change too. MayReplaceCurrentData should return false on Cancel and after a failed save, keeping the data. Shutdown should keep running on Cancel. Where the program must end regardless, the old Yes/No loop stays, so the save offer probably needs a flag that chooses between the two.